Checking that screens release what they took at exit only happens in one hand-written test. That test lists the expected resource ids by hand for six screen setups and checks them at fixed frames. Every other screen test can leak a cached resource without anyone noticing, and the hand lists drift from what the screens really load. I want every screen run in these tests to verify on exit that nothing stays cached except what the scenario is meant to leave behind, such as the contents of a bank the loading screen loaded. Then the separate catch-all test is no longer needed.

Today `Screens.GiveBackWhatTheyTookAtExit` builds a menu, an options screen, a loading screen, a picture screen, a movie screen and a character selection screen. It plays each for 20 frames. At frame 18 it asserts that a hand-written list of ids is cached in `CGameApp::GetResMgr()`, then pops the screen, and at frame 20 asserts they are all gone. It also presses `VK_LEFT` at frame 16 so the character selection takes both labels. The check is only as good as those lists. It says nothing about the many other `ScreenRun` scenarios in this file, which exercise far more paths, such as failed banks, sprites arriving late, and confirming a choice.

The better home for this is the `ScreenRun` harness itself. When a run finishes and the screen has gone away, the harness can ask the resource manager whether anything is still cached and fail if so. That turns every existing screen test into a leak test without extra code per case. It also avoids hard-coded id lists, because the harness can look at the whole cache rather than a chosen subset. I prefer this over extending the per-case table, which would keep growing and still cover only what someone remembered to list. The harness side lives in the shared test support and still needs writing there. The end-of-run check has to run after the screen is popped and the frames that flush releases have passed.

The catch is that some scenarios legitimately leave things cached. The loading screen's job is to pull a bank's resources into the cache for whatever comes next, so after `BankThenSpritesOneFrameLate` the bank's ids are expected to remain. The harness therefore needs a per-run set of ids that are allowed to survive, which I call `kept`. In the case loop, `kept` is simply `c.bank`. In `ShowsHalfOfABankThatFailsUntilBack`, the bank holds `kIntroImage` and `0x02000999`. Only `kIntroImage` should remain, since the second entry is probably the one that fails to load and so never gets cached. I still need to confirm that against how the test sets up the failure. Everything else, including the loading image and label text the screen took for itself, must be released.

With the harness enforcing this, the old catch-all test is redundant and goes, along with its header comment mention of "what every screen gives back at its exit". One edge case is that the check has to compare the cache against `kept` as an exact set. A kept id that was never loaded is probably a test mistake worth flagging, and an extra cached id is a leak. Another is runs that end while the screen is still on the stack. I need to make sure the harness tears the screen down before checking, or those runs will report false leaks.

The tests should pin down three things. A screen run with an empty `kept` ends with an empty cache. The loading screen leaves exactly its bank behind. A partly failing bank leaves only the part that loaded. I should also confirm that the loading, picture, movie and character-selection scenarios elsewhere in the file still pass under the stricter harness, since they replace the coverage the deleted test gave.